Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, under names like ReadBytes, ReadAll and ReadFileBytes. The other lowers the file-size resource limit and ignores SIGXFSZ so that a write fails the way it would on a full disk. The config-file tests repeat that limit dance inline, and the two book-export tests each set up the same fixture. I want these shared in one place so every test reads files and simulates a full disk the same way, and a fix to the helpers reaches every test.

In the config-file tests, a local ReadBytes opens a path in binary mode and streams its buffer into a string. The save-failure test does the resource-limit work by hand. It saves the old RLIMIT_FSIZE, sets the soft limit to 4 bytes, ignores SIGXFSZ, calls save, and restores the old limit. Only after that does it check that the old file still reads "ShowLine=Yes" and that the planted symlink target still reads "mine". The xls test utility has its own UnderFileSizeLimit and ReadFileBytes doing the same things, and another dialog test uses something called ReadAll. The logic is the same everywhere, but the names and signatures differ, and so do the types: one takes an fs::path, another a std::string.

The cause is just growth. Each test file needed a way to read bytes and simulate a full disk, and each wrote its own. The xls versions live in the xls_test namespace, so the config tests can't reasonably reach them without pulling in the whole book-test header. I'll put both helpers in a small shared header, tests/core/lot_files.h, in a testing namespace, and have xls_test re-export them with using-declarations. I could have moved everything into xls_test_util instead, since that file already holds the helpers. I don't, because that header also drags in gtest fixtures, the xls library and the language tables, and the config tests don't need any of that.

In this file, I drop the local ReadBytes in favour of using testing::ReadFileBytes. The inline rlimit block becomes a single call, UnderFileSizeLimit(4, lambda), with EXPECT_FALSE on its result. That lets me remove the sys/resource.h, csignal and sstream includes. The old code also called EXPECT_FALSE on the saved result after restoring the limit. The helper restores the limit before returning, so the order of restoring and checking stays the same. The shared ReadFileBytes has to accept fs::path arguments, because this file passes paths like dir_ / "LotVuer.spec". I need to check that the shared signature takes something paths convert to, since the old xls version took a const std::string&.

There are edge cases. The limit must be restored even though the lambda runs gtest-free code, and the helper does that unconditionally after write returns. It doesn't guard against exceptions, and neither did the inline code. SIGXFSZ stays ignored afterward in both versions. The 4-byte limit is what makes the save fail partway, so it has to carry over exactly.

Other files change along with this one. The xls test util loses its definitions and gains ExpectedFont and a shared BookTest fixture, the two export tests switch to using namespace xls_test, and the dialog test switches to ReadFileBytes. No test behaviour should change. The existing assertions should keep pinning that a failed save leaves the old file and the symlink target untouched with no leftovers, that exactly five lines are written, and that the language file is rewritten as expected. If they still pass, the helpers are equivalent.